When an editor window is closed as part of "quit", the message loop stops before its deferred deletion runs. The window then never gets deleted, and the host waits in vain for it before unloading the plug-in. Closing on quit should still delete the window promptly and let the host unload.

Right now closeEditorWindow increments editorWindowsClosing and releases the window. It then posts a message that posts a second message, and that second message deletes the window and decrements the counter. The two-step hop exists so the deletion runs after whatever was queued before it in the same dispatch. The problem is "quit": it closes the window and then sends the loop's stop. By the time the first message runs, the inner callAsync may no longer be accepted, so the deletion never happens and editorWindowsClosing stays raised. The host is probably waiting on that counter before it unloads.

I keep the two-step ordering in the normal case. I use callAsync's return value: if posting fails, the first message deletes the window itself, right away. That is sound because it is already running on the message thread. If the outer message is never run at all, the window still leaks deliberately, as the existing comment says. A test should close a window, stop the loop, and check that the window is deleted and the counter returns to zero.